The thread-termination test proves that TerminateThread cuts a sleeping thread's wait short by timing it: the worker sleeps for one second, and the test requires the whole terminate-and-wait to finish in under 900 ms. On a loaded or slow machine that margin can fail even when termination works, so the test is flaky. I want it to show that the stop ended the wait without measuring wall-clock time, and to fail rather than hang if termination is broken. The file should also be reflowed to the project's current line width.

Today, CountUntilStopped loops until platform::ThreadStopRequested() is true. On each pass it increments the shared atomic counter and calls Sleep(1000), trusting that a stop request ends that sleep at once. In TerminateAsksTheThreadToStopAndItsWaitsEnd the test checks that the thread reports STILL_ACTIVE. It then notes std::chrono::steady_clock::now(), calls TerminateThread(thread, 8), waits on the handle with INFINITE, and asserts that less than 900 ms passed. It finishes by checking exit code 8 and a counter of 1.

The weakness is that the evidence is a timing margin of only 100 ms against the one-second sleep. If the scheduler or a busy CI host delays the thread, the assertion fails even though the sleep really was cut short. The reverse is also possible: the thread may have been waiting long enough before the timestamp that a sleep ending on its own still lands under 900 ms. Raising both numbers would only widen the margin and leave the test dependent on time. It is better to remove time from the argument. If the worker calls Sleep(INFINITE), the only way the thread can end is for the stop to break the sleep. Any successful wait on the handle then proves the point, and the comment in CountUntilStopped should say so.

An infinite sleep needs a guard, because a regression would otherwise hang the suite. So the wait after TerminateThread gets a generous finite limit, 60000 ms, and expects WAIT_OBJECT_0. A broken stop then shows up as a failed expectation instead of a stuck run. Before terminating, I also wait 10 ms and expect WAIT_TIMEOUT. This confirms the thread is still alive and blocked, and it exercises a timed wait on a thread handle. With the timestamp gone, the <chrono> include is no longer used and goes too.

Some edge cases still depend on the rest of the test. The counter check of 1 assumes the worker has run its first increment before TerminateThread is called. The earlier part of the test probably waits for that, and I should confirm it does, because with an endless sleep there is no second pass to mask a race. The loop's own return value of 99 is never reached, since termination sets 8. The test should keep pinning that down as the exit code the terminator chose.

The rest is formatting. The CreateProcessA calls, ReturnParameter, and the CreateThread call in RunToTheirExitCode are reflowed to the wider line limit, which matches the reflow in the neighbouring sources. No behaviour changes there. The test should pin down four things: the thread is still running before the stop, the handle becomes signalled after TerminateThread within the limit, the exit code is 8, and the counter is exactly 1.